There is no way to keep proper names and page labels out of the ranked word list. Users who want them gone get no setting for it. We want a HideNames switch in the [config] section. It is off by default, read like the other integer keys, shown in the options dialog, and honoured by the command line. Saving must not add the key to a file that never had it unless the user turns it on. Existing configuration files should keep their exact bytes, the way FetchHttps already behaves.

Today the configuration reader handles FetchHttps specially. It defaults to on. On save it is written only when it differs from Configuration{}.fetchHttps or when the file already has the key, so an untouched configuration keeps its bytes. The data-files test pins this down with a table of cases: what the file holds, what is read, what the value is set to, and what is written or left absent. That test and the write logic cover only this one switch.

HideNames needs the same treatment in the [config] section, with a default of off. The simplest way is to lift the FetchHttps condition into a small helper that takes the section, key, current value and default. WriteConfiguration then calls it once per switch. The alternative is to write HideNames unconditionally like IsLevel, but that would add a line to every saved file. That breaks the promise that a configuration that never changed keeps its bytes. Reading can reuse ParseIntegerSetting with a default of 0.

In the test, I don't want a near-copy of the FetchHttps loop. I'll make the table two-level. Each switch carries its key, a pointer-to-member into Configuration and its own case list, and the loop body reads and assigns through .*. The scoped trace includes the key so a failure says which switch broke. That needs std::string and std::vector in the includes.

The HideNames cases to pin down are these. With no key in the file, it reads false, and saving false still leaves no key, while saving true writes "1". A file with "1" reads true and writes "0" when cleared. A file with "0" keeps "0" even when unchanged, because the key was already there. A non-number like "yes" falls back to the default, false here, unlike FetchHttps where "yes" reads true. That contrast is worth keeping in the table, since it shows the fallback follows each switch's own default rather than some fixed value.

Beyond this file, Configuration gains hideNames. The config dialog gets a HideNamesCheck below the OK button. It sits in the tab order after HttpsCheck, the dialog grows taller, and Fill and Store carry the checkbox. The dialog test can share a helper that checks Fill and Store round-trip a switch. The CLI needs an optional --hide-names override that falls back to the configuration. The run and export paths then have to exclude the hidden words. The exact helpers for computing those words still need checking where they are wired in.